Saving a project with many pictures, such as a thousand titles' stills, holds the window for seconds, because every picture is made PNG on the main thread while the archive is built. A save should walk the project on the main thread as it must. The costly picture encoding should happen on the writer's thread. The archive's bytes must stay exactly the same.

Today archivedData walks the graph and, in encodeImage, writes each QImage through QImageWriter into PNG bytes on the spot. That is most of the work for a graph of many pictures, and it runs where the snapshot is taken, on the main thread. I can't simply move the whole archiving call to another thread, because the walk reads objects that are edited on the main thread. So I'll split it. The walk runs now. Each picture's dictionary gets an empty PNG placeholder, set at once so the keys keep their order. The image is kept as an implicitly shared copy, so a later edit detaches from it. The archiver then returns an object whose data() encodes the deferred pictures, fills them in, serialises the top dictionary, and caches the answer so that repeated calls agree.

The snapshot and the production input have to hold this shared object instead of a QByteArray. readBack calls data() first. A test should check several things: bytes produced on another thread equal those from archivedData, even after the source image is edited; a second call gives the same bytes; decoded pictures keep their colour and format; and an unsupported value such as QUrl still fails at walk time with the error set.